The wrapped-label test has grown longer than its subject. It builds its test font field by field in a loop, carries a long explanatory comment, and checks more cases than the line-breaking rules need. The neighbouring test files are being trimmed in the same spirit. I want this test condensed so it reads at a glance: the same font metrics (every glyph 22 wide when drawn at 20 with spacing 2), and only the cases that pin the main rules of where a line ends.

Today the test fills 95 glyphs in a loop. Each glyph gets its value and an advanceX of 10, except 'W', which gets zero so its rectangle width counts instead. Each rec is also given a width of 20. The Font is then assembled one field at a time. The checks cover eight things: a whole fit, a break before the blank when one pixel short, the last blank that fits, cutting an over-wide word, the one-glyph minimum, a newline ending the line, an empty string, and the 'W' fallback to rec width.

I plan to build each glyph with a single aggregate, GlyphInfo{ 32 + i, 0, 0, 10, {} }, and the font with one brace initialiser, { 10, 95, 0, {}, recs, glyphs }. That relies on the field order of baseSize, glyphCount, glyphPadding, texture, recs, glyphs, which I should confirm against the Font definition before relying on it. With every advanceX non-zero, the rec widths are probably never read, so the recs can stay zeroed. That means the 'W' case has to go, because it only worked through the zero advance and the rec width of 20. The one-pixel-short "abc def" case and the empty-string case overlap with what the remaining checks show, so I drop them too. The font description moves into a trailing comment on the glyph array.

The remaining five checks still pin the rules that matter. "abc def" fits whole at 22 * 7. "abc  defgh" breaks at 4, before the last blank that fits in 22 * 8. "abcdefgh xy" is cut at 5 when one word is wider than the line. "x" at width 1 still yields one glyph, so a line is never empty. A newline ends the line at 2. TextWrapLineLength itself is untouched. The fallback from advanceX to rec width will have no test here, so I need to check whether anything else exercises it.